When a linked item crosses a tunnel, the tunnel's wall is cut back across its whole length wherever the crossing item's clearance meets the roof. That leaves an opening that is too large. Only the part of the wall under the crossing should open, and the roof heights at the cut points should stay correct.

Right now wallOutline subtracts each linked item's clearance with subtractPaths, which goes through clipOutlines and carryAttributes. For a new intersection point, carryAttributes gives a roof direction only when all four edge ends are roof vertices, and (0, 0, 1, 0) otherwise. Where a clearance edge crosses a roof edge, the two edges are of different kinds, so the point loses its roof status. The wall then opens along the whole stretch instead of just under the crossing. I keep carryAttributes for cases where both edges are roof or both are not. When exactly one edge is a roof edge, I make the new point a roof vertex on that edge. Its height is interpolated along the edge and its direction is copied from the edge's first end.

I test whether a vertex is roof by dz < -0.5. I clamp the projection parameter to the range 0 to 1, and a zero-length edge uses t = 0. I keep this as a separate clip used only for linked clearances, and the footprint-minus-own-clearance step keeps subtractPaths. A test should check that only the segment under a crossing item opens and that the cut points' heights match the roof edge.